Loading a large key table spends too long turning each cell's text into its per-column id. The lookup also keeps a full hash beside every pooled text for as long as it lives. I want that step cheaper in time and memory, up to the full row limit. It must stay exact: texts that differ only slightly must still get separate ids. That includes a difference after a four-unit boundary, in a unit's high byte, or in a trailing NUL or extra character. A text written after the load must still find its existing id or get a new one.

Today each column's lookup is an open-addressing vector of `ValueId`s, with 0 meaning a free slot. Beside it sits a `hashes` vector of `std::size_t`, one per id. `place` reads `hashes[id]` to pick the starting slot. A probe that lands on an occupied slot probably has to go to the pool and compare the stored `QString` before it knows anything. That means an extra memory touch and a general comparison on every collision, plus eight bytes per id held only for the lookup.

My plan is to make each slot a `uint32_t`. The id goes in the low 16 bits and the top 16 bits of the text's hash go above it. A probe then rejects most mismatches without touching the pool. This only works if ids fit in 16 bits. The loader caps rows at 30000, so a column's pool cannot exceed that, but the packing should stay tied to that bound. With hashes no longer stored, `rebuildLookup` recomputes each one from the pool. I also want my own hash over the UTF-16 units, four at a time, seeded from `QHashSeed::globalSeed()` so a crafted file cannot force one long chain. For equality I want a short inline compare eight bytes at a time, since cells are only a few words long and a call to memcmp costs more than it saves.

The risky inputs for a chunked hash and compare are the ones the new test lists:
- Differences only past the first four units, or in the partial tail.
- `u"\u0161"` against `u"a"`, which differ only in the high byte.
- `"abcdabcd"` against the same text with a trailing NUL.
- `"ab"` against `"ba"`.

Mixing the length into the seed and checking size first in the compare covers the NUL and length cases. Every place that used `hashes` must move to the new signatures, including the lookups done through `setCell` after `finishLoad`.

The test fills a column to `MaxRows`. It uses the near texts and then "Taxon n" pairs, so the lookup grows through every size. It then checks:
- the pool size comes out as exactly one more than the distinct count;
- every cell reads back;
- the near texts all have different ids and a pair shares one;
- once the load's lookup is dropped, a known text reuses its id and an unknown one adds exactly one pool entry.